Several `run.Fail` calls pack more than one field of the failure record onto a line, and some lines run too long. This clashes with how the rest of the code is formatted and makes these calls hard to read and review. Reformat them to match the project's line-length and argument-layout style, with no change in behaviour or messages.

In `ApplyRecords` and `AppendData`, the `run.Fail` calls build a brace-initialised failure record: step name, patch offset, ROM offset, message, and a trailing empty field. The first three fields share one line, and the message and empty braces share the next. Because the initialiser wraps at all, the style we follow wants one field per line. The same pattern shows up in `MoveRom`, `WritePointerTable` and `InsertFile`, along with an over-long condition in `AddAllFilesEntry`. The whole set should be handled at once so the formatter leaves them all alone afterwards.

I'm keeping the message concatenations exactly as they are, including "the patch ends inside its … bytes of data" and "the patch ends before its … bytes do". This is purely a layout change. The field order and the empty-brace placeholders stay put, so the record built is unchanged. No new test is needed. Existing tests that check these failure messages and offsets should still pass untouched, which confirms the change has no effect on behaviour.